The header comment for the surface-overlap test describes the no-mask case wrongly. It says a surface without a mask counts as solid everywhere, but it does not say where the reported hit lands. Callers need the exact rule for whether a collision is reported and for its position.

The comment on the overlap test declared after BuildTableMask says a surface without a mask "counts as solid everywhere". Read literally, a masked surface against an unmasked one would then collide only where the masked one is solid, and the hit would be its first solid pixel. I believe the implementation instead treats any overlap of the clipped rectangles as a hit whenever either side has no mask, and puts point at the overlap's top-left pixel. I still need to read the function to confirm this before rewording. I am fixing the wording rather than the behaviour, because the shortcut is cheap and callers probably rely on it. Other header comments are being changed too, for example the texture-wrap rule, but there the code changes along with the wording.

The rest of the comment stays as it is: the clipping without moving the rectangles, (-1, -1) when there is no hit, and the buffer-coordinate formula. A test should cover a masked surface that is transparent across the whole overlap against an unmasked one. It should still get 1, with point at x plus the left column after the cut, and likewise y. It should also check that the result is the same with the two surfaces swapped.